Writing a FreeSurfer surface from an SRF file a block at a time is slower than it should be. Each converted block goes to the file as a separate unbuffered write of whatever size it happens to be, so writes start and end mid-page. The streamed surface should be written faster, with every output byte still correct.

Today FreeSurferSurfaceStream::State turns each block into big-endian bytes in its own vector through bigEndianWords, then hands it to writeAll as one fwrite. The write sizes follow the caller's block sizes, so they straddle page boundaries. The file system takes writes that start on a page boundary and fill whole pages a third faster (ext4 with large folios). I could just make the unbuffered writes larger, but only fixed-size writes from the start of the file keep them aligned. So I keep one 256 KB block in the state. bigEndianWords will convert straight into it from a given starting index, a slice at a time, and the block is written only when full. Raw bytes such as the header are copied into the same block. The extra memcpy goes away, and converting still happens on this thread, because handing work to a thread costs more than the conversion.

The edge cases are a block that ends partway through a vertex or a stretch of corners, and the last partial block. finish() now has to flush that remainder before it reports success, so the header comment changes: finish() writes the rest, and the bytes go out in whole 256 KB blocks. A failed write has to clear ok and stop further copying. A test should stream a surface larger than several blocks, using block sizes that do not divide 256 KB, and compare the file byte for byte with writeFreeSurferSurface. It should also check that finish() reports a write failure.